When the transfer destination is on the same disk as the selected items, moving them frees no space. Yet the confirmation box still makes Start the default, so a reflexive Enter begins a pointless move. In that case, Enter should cancel.

Today QtDialogs::confirm always makes the accept button the default and Cancel the escape button, so Enter starts the transfer. That is fine in general. But checkTransfer already knows when the destination is on the same disk, since it appends the sameDisk warning. A warning buried in the message does little if the default still starts the move. I want confirm to take a flag that makes Cancel the default, leave Escape on Cancel, and keep returning true only when accept is clicked. A separate dialog method would duplicate the box setup, so a flag is simpler. Defaulting the flag to false leaves other callers unchanged.

The flag has to be carried through end to end. TransferConfirmation gets a field, checkTransfer sets it when sameDisk is true, and transferAction passes it along. The abstract interface and the fake dialogs get the parameter too, and the fake records it. Tests should pin three things. Enter in a real box returns the accept result only when the flag is false. A same-disk destination sets the flag. A separate drive leaves it false.